The layering test gives several folders the same layer: recipe, planning, exchange, online, backup, nutrition and print all share one, and food shares one with usda. Folders on a shared layer may include each other freely, so two of them can include each other without the test noticing. Each folder should have a place of its own, strictly above or below every other, and the test should also report any chain of folders that leads back to its start, naming the folders in it. The folders being split out of exchange and app, recipe_formats, book_export and handheld, need places too.

Today kLayers maps each source folder to an integer, and NoIncludeRunsFromALowerLayerUp fails only when the target's layer is strictly greater than the including folder's. Equal layers pass, which lets whole groups include each other. Layer 6 holds seven folders, food and usda share layer 4, and xbase, archive and codes share layer 1. Within any of these groups a cycle can grow unseen. EveryFolderHasALayer only asks that a folder appears in the map, so a new folder can be dropped onto an existing layer and join that blind spot.

The need comes from the reshuffle under way. The Meal-Master, MasterCook and web-page parsers are moving from exchange into recipe_formats. Book and text export are moving into book_export. The handheld command is moving out of app into handheld. The USDA foods window is wired in from app instead of from food, so food no longer has to reach up to usda. To keep that separation from eroding, I want each folder to sit at its own rung. A map with distinct integers would do, but renumbering on every insertion is tedious and invites ties. An ordered vector, kFolderOrder, read bottom up with a short comment per folder, makes ties impossible and documents what each folder is for. A small placeOf helper returns the index, or -1 for an unlisted folder, and replaces every count and at lookup. The ordering choices matter: codes sits below xbase and archive, usda sits above food, recipe_formats sits below recipe and exchange, and book_export and handheld sit above the folders they draw from. If some file in a lower folder still includes from a higher one, the existing upward check will name it, and I will need to look at that.

With a strict order the upward check already rules out cycles among listed folders. I still want a separate cycle test. It builds its graph from every directory under src, listed or not, and it names the whole loop instead of one offending include, which is easier to act on. folderIncludes gathers, for each file, the top folder of every slashed project include. It skips includes of the file's own folder and targets that are not directories under kSource. findCycle is a depth-first search that marks each folder as on the current path or as done. When it reaches a folder already on the path, it returns the path from that folder onward. joined prints the result as "a -> b -> a". A std::function lets the lambda recurse, and recursion depth is bounded by the roughly two dozen folders.

There are some edge cases. Includes without a slash are ignored, as they are in the upward check. A folder whose files include nothing outside itself never becomes a key, so I also assert that the graph has more than 15 entries, to catch a broken scan that would otherwise pass vacuously. findCycle iterates the map in key order, so the cycle it reports is deterministic.

Elsewhere, the callers have to move to the new homes. The cli exchange commands should include book_export headers and use the book_export namespace. The exchange file reader should call the parsers qualified with recipe_formats. The app's registration should include register_handheld and the usda window. Those call sites probably also lean on new SharedTables helpers such as shelf, importTargets and exportSources, which need checking.

The self-check test should pin down the cycle finder on small graphs. A two-folder loop between food and usda, with store as an extra harmless edge, should come back as "food -> usda -> food". A three-folder ring should read "a -> b -> c -> a". An acyclic graph where recipe includes food and store, and food includes store, should yield no cycle.